Several threaded protocol tests are flaky on a loaded machine. The scripted test server sleeps a fixed time after sending the client list, typically 300 or 500 ms, and then sends voice. It assumes the client has turned reception on, or has drained the buffer pool, within that time. When the test thread runs late, the sound arrives before the client is ready, and the test fails for reasons unrelated to the protocol. The server should send its sound only once the client is actually ready, so the tests pass reliably no matter how slow or busy the machine is.

Today the rx-related tests script the server as "send clients, wait N ms, send voice". The test thread meanwhile waits for ProtocolInitiated or ClientsArray and then calls rig.proto->RxEnable(). In the pool underflow test it also pulls blocks out of the pool until only c.free remain. Nothing ties the server's sleep to any of this. If the machine is busy and the test thread is slow, voice can reach the protocol while reception is still off or the pool is still full. Then the expected RxStart, RxStop, PoolUnderflow or block codes such as "SAddddddE" either don't appear or come out wrong. The timeout test, the underflow test and the GSM pass-through test all have this race.

The fix is to replace the guessed delay with a real handshake from client to server. The script runner already supports an "expect" op with a text and timeout, so the server step can wait for a specific client message. The client side already has SendUnknownCommand, which writes an unknown command, and the server can match it as "UN{49}". Sending that as a cue turns "wait 300 ms" into "wait until the client says it is ready". I'll add CueStep() in the shared test util as that expect op, with a generous 20000 ms timeout so slow machines don't trip it. I'll also add Cue(rig) to send the command. One alternative is to raise the wait times, but that only slows every run and still leaves the race open. Another is to poll protocol state from the server, but the server has no view of it.

Ordering matters. RxEnable and SendUnknownCommand are requests handled by the protocol's thread in the order they are made. So calling RxEnable first and then cueing guarantees that reception is on before any sound the server sends after the cue. I'll wrap that pair as RxOnAndCue(rig) and use it wherever a test does RxEnable and then waits on sound. The pool underflow test is different: it does more than enable reception there. The cue has to come after the pool has been drained down to c.free, so it calls Cue(rig) right after the taking loop. In the timeout test, the Tx branch doesn't wait on a delay but on the "TX0" expect, so only the Rx branch changes.

Other test files have the same pattern: voice decoding, speaker change, keepalive by state. They get the same treatment. The alignment test relies on a measured lag, and a wall-clock wait makes that inherently flaky. It needs rewriting around a test clock so that the lag is the clock's step, with cues marking when each part is sent. The file that uses std::atomic and std::unique_ptr needs those headers included. The client's unknown command also goes over the wire the server listens on. I should check that the server script doesn't choke on other client lines arriving before the expect is reached, and that the protocol itself ignores the reply, or lack of one, to an unknown command.

The tests should still pin down the same outcomes: RxStart after reception is on, PoolUnderflow with and without a handler at each free count, and the exact framed GSM code sequence. They should do this with no dependence on timing except the cue timeout.